Worker threads in a program built on this Win32-style API can't hand anything to the UI thread. PostMessage belongs to the message-loop thread only. A blocked WaitMessage/GetMessage doesn't wake when another thread has news. We need a thread-safe way to post a window message that also ends a wait in progress.

Today everything in this header is meant for the thread that runs the message loop. PostMessage touches the queue with no locking, and the backend's wait() and waitFor() simply block until Qt has an event. A background thread therefore has no sanctioned way to reach a window. Even if it appended to the queue, the loop could sleep through it. Making PostMessage itself thread-safe would tax every same-thread call and blur what the rest of the API promises, so I'm declaring a separate PostMessageFromThread. It is handed off to the loop thread, which adds the message behind whatever is already queued the next time it checks; PostMessageFromThread then calls the backend's new wake() from the posting thread.

For Qt, wake() posts a QEvent::User to a helper QObject. postEvent is thread-safe. An atomic flag keeps only one such event outstanding, and the handler clears the flag. The "or else the next one" contract matters: a wake before the wait must not be lost. A window destroyed before delivery just drops the message. Tests should cover wake-while-waiting, wake-before-wait, ordering behind pending messages, and the destroyed-window case. The other backends still need a look, because the base wake() does nothing.